When the data file is changed by another program or window, deleting an entry gives no sign of it. The user should be told if changes made elsewhere were merged, or if the file was left untouched and the list was saved beside it instead. This way nothing is silently overwritten or lost.

Right now cmdDelete_Click confirms the delete, then finds the entry again with rowOfId. It removes that row if the row still exists, and otherwise just saves. It passes a plain Result to reportSave and, only if that returns true, writes its own "Entry deleted successfully" status. The vault now reports more than success or failure. It can say that changes made elsewhere were merged, or that the file was kept and the list went to a conflict file beside it. A plain Result can't carry that. So remove and save probably need to return VaultSession::Saved, and the delete handler has to hand it through.

I could keep the pattern of calling StatusLine after a true return. That would overwrite the merge note reportSave appends. So I'll pass the delete text as reportSave's `done` argument instead, and reportSave builds the full status. In the conflict case reportSave returns false and shows where the list went, so the deleted message must not appear. Tests should pin down the merged and conflict outcomes of a delete, and the status text for each.